The progress line is redrawn often, and each redraw builds several temporary strings just to print one line. It should be written straight to the error stream without those allocations. Long status text must still stay bounded, and the counter prefix must always appear in full.

Today DrawProgress concatenates "[", finished_ + 1, "/", total_, "] " and status_ into a std::string, using std::to_string and operator+. If the whole line is longer than 100 characters, it cuts it to 97 and appends "...". Every redraw therefore allocates several temporaries. I want to stream the pieces directly into err_ after "\r\033[K" and pass the status as a std::string_view slice, so it is never copied. The same allocation cleanup is happening elsewhere, in Quote, RunCli, MakeChunk and InsertAfterHeader.

The cap changes meaning. It now applies to status_ alone, up to 100 characters, so the prefix is never cut and no "..." is added. substr already clamps, so the std::min is only for clarity. This needs <string_view> and <algorithm>. A test should check that a long status prints the full "[n/total] " prefix followed by exactly its first 100 characters. It should also check that short or empty statuses print unchanged, and that nothing is written when showProgress_ is false.